The header comment about flushing subnormals overclaims. It says every decaying value ends at exactly 0 below 1e-28. It should name the specific quantities that do, so readers know exactly which values are guaranteed not to change under flushing. This matters before anyone relies on the guarantee or audits it.

The comment explains why render() may flush subnormal floats to zero while it mixes. The reason it gives is that every value that decays ends at exactly 0 below 1e-28, per dsp.h. That blanket "every value" is stronger than the code probably guarantees. The snapping to zero likely covers particular quantities: the smoothed gains, the station filters' output, the mix, and the delay-line samples. Other decaying intermediates may not be covered. I want the comment to list what is actually snapped, so the claim can be checked against dsp.h. I am not weakening the conclusion that flushing changes no output sample of normal magnitude.

This is a wording change only, with no behaviour change. I still need to confirm in dsp.h that each named quantity is snapped below 1e-28. If any is missing, I fix either the list or the code. A test could feed a decaying signal and check that each named value reaches exactly 0.